The CLI tests pass or fail depending on the locale of whoever runs them. Once the tool picks its language for people from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, an English-speaking developer's shell gets English output while the tests expect the Chinese texts of the design. The tests should give the same result whatever the caller's language settings are. English should appear only when a test asks for it.

Both places that start the CLI in the tests copy the system environment into a QProcessEnvironment. One is the CliTest process runner and the other is the fixture that runs scripts with CLI set. Each one sets XDG_CONFIG_HOME and HOME and removes DALMORA_PORT. None of them touches the language variables. The CLI now chooses its output language from those variables when --lang is absent, so a caller with an English LANG or LANGUAGE changes every human-readable text the tests check.

I am adding one small helper, KeepLanguageOut, and calling it in both places, so the two copies of the environment stay in step. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8 rather than just dropping it. A "C" locale is probably not read as English, so the default stays Chinese, and UTF-8 keeps the Chinese output intact. The helper runs before the per-test variables are inserted, so a test can still set LANG or LANGUAGE, or pass --lang, to ask for English. A test should pin down that the default output is Chinese even when the outer shell says English.